When a second session starts while another is running, both can end up reading the same command pipe, so a farm's selections are split unpredictably between them. A relay script that tried to send while no session was reading is also left hanging for good once the pipe is recreated. Each command pipe should belong to exactly one session. Once a newer session takes over, the older one should stop reading the path. Senders stranded on the old pipe should be allowed to finish and exit, but what they send must not be acted on. This should hold the first screen up only briefly.

Today `CreatePipeFile` releases whatever this session holds and removes what stands at `kCommandPipePath`. It unlinks it, or calls rmdir on EISDIR or EPERM. It then mkfifo's a fresh pipe at that path and calls `hold_command_pipe`, which opens a read end and a write end. Nothing marks a pipe as taken. `hold_command_pipe` opens whatever named pipe is at the path, so an older session that reopens the path ends up sharing the newer session's pipe. Each reader then gets an arbitrary share of the bytes. There is also a window between mkfifo and the open in which another session can pick up the new pipe first.

I mark ownership with an exclusive, non-blocking flock on the read end. The lock goes away when that descriptor closes, so it is released however the session ends and leaves nothing stale. I retry the lock on EINTR. A failure with EWOULDBLOCK means a live session holds the pipe. In that case `hold_command_pipe` sets a `taken_over` flag and refuses the path from then on, because anything sent there belongs to the newer session. `CreatePipeFile` clears that flag, since it is making this session's own pipe again. A pid file or a second lock file would also work, but either one can outlive a crash. The descriptor lock cannot.

To close the window between creating and locking, I make the pipe under a temporary name, hold it, and only then rename it into place. I get a unique name by letting mkostemp create a placeholder from a template, closing and unlinking it, and calling mkfifo on that name. This needs a `kCommandPipeTemplate` constant next to `kCommandPipePath`, so that other header needs a change too. rename replaces a link itself rather than its target, which keeps the old guarantee. It cannot replace a directory, so on EISDIR I rmdir the path and try once more. The rmdir only succeeds on an empty directory. If the rename still fails, I release the pipe and unlink the temporary name. `open_named_pipe` takes the path as a parameter to support all this.

Stranded relay scripts are blocked in open for writing on the old pipe because no reader exists. Once the old name is replaced, nobody could ever open that pipe again. So before making the new pipe, I open the pipe at the path for reading and try to lock it. If a live session holds it, I leave it alone, because its senders are not blocked. Otherwise the open frees the stranded writers. I read and discard their output, since it was meant for a session that is gone, and I keep the descriptor open until they have all closed. Closing earlier would kill them with SIGPIPE. A pipe whose last writer closes need not wake poll, so I wait in slices of `kStrandedSliceMs` (10 ms) up to `kStrandedSendersMs` (500 ms). After each slice I drain the pipe again, and I stop on end of file or on any error other than EAGAIN.

`CreatePipeFile` keeps the same two messages. Its return value now says whether the pipe was actually made and held, not merely created. Callers that treated 1 as certain probably deserve a look. A read of zero bytes ends the drain at once, so I need to check whether that can happen before a released writer's open has fully completed.

Tests should cover several cases. A second session's `CreatePipeFile` must leave the first session's `hold_command_pipe` failing and staying failed. Locks must drop when the holder closes. A writer blocked on an unheld old pipe must exit cleanly and its line must not be acted on. An empty directory at the path must be replaced. A non-empty directory must be left alone and reported as a failure.